Opening an order sheet runs FreeXL inside the client, and the files come from the operator's mail and disks. A crafted .xls can make the library fault or leak and take the whole client with it. Such a sheet should simply fail to import, like any sheet that does not parse, and the client should keep working for the next one.

Today ReadSheet calls freexl_get_info, freexl_select_active_worksheet and the cell readers in our own process. It then turns each cell into JSON text with CellText, NumberText and AppendJsonString. When FreeXL reads past a buffer on a hostile file, or leaks memory, that happens in the client. Catching signals in-process would not help, because after memory is corrupted nothing can be trusted. So I am moving the reading into a child process that runs beside the library. The child gets rlimits on memory (1 GiB) and CPU time (30 s), a 60-second wall-clock wait, and a cap on output. Any fault, timeout or leak then dies with the child, and the parent just reports failure.

The reader program has to be built and installed next to the library, and the test data needs the crafted fixtures. The test should pin down two things. First, each crafted sheet makes MF_ParseOrderInExcel return false without touching the output pointer, which stays at its sentinel value. Second, a normal orders.xls read afterwards still returns text that starts with "[[", which shows the client is intact.